When a ring of bars is given with a pitch that is fine for the bar size but is laid round a very large outline, for example "RING 0.025 @0.03" on a 1000 m circle, the generator tries to make about 100,000 bundles in one layer. It should refuse the input up front with a clear error that states the per-layer limit, and keep accepting the same pitch on normal-sized sections.

The pitch check on a bar input asks only whether the pitch suits the bar: 0.03 between 0.025 bars passes. Nothing relates the number of bundles that pitch gives along the outline to how many one layer can hold, so a huge ring probably goes on to build or allocate a vast number of bundles. I want to count the bundles from outline length and pitch before building anything, and refuse when the count is over the limit. The refusal should make GenerateFromBarInput return false, leave GeneralGroups empty, and put a LastError saying how many bundles were asked for and that "a layer holds at most 10000". Counting first, rather than capping while building, means no half-made layer is left behind.

The test needs to fix both sides of the bound. The failure on CIRCLE 1000 should report the limit and leave no groups. The same pitch round CIRCLE 1, which comes to roughly a hundred bundles, should still succeed with more than 80 groups, so the limit cannot be met by rejecting fine pitches outright.